When a trade arrives from the host, applying it to an order can silently wrap the order's quantities. This happens with an extreme trade quantity near either end of the 32-bit range, so traded quantity overflows or remaining quantity goes negative or huge. Applying a trade should keep the order's quantities within their field ranges, whatever quantity the host sends.

Today ApplyTradeToOrder adds t.trade_qty straight into o.traded_qty. It subtracts the same value from o.qty_remaining, and also from o.disclosed_qty_remaining when the order has a disclosed quantity. All of these are 32-bit fields. A trade quantity of INT32_MAX on an order that already has 10 traded overflows traded_qty. INT32_MIN, negated by the subtraction, overflows the remaining fields. That is undefined behaviour, and in practice the values wrap, so the order's book state becomes nonsense.

I'd rather not reject or special-case the trade, because the existing close and replenish paths already handle an overfill. Instead I'll do each sum or difference in 64 bits and clamp the result to the int32 range with a small helper next to ClosedSortPrice. The disclosed and non-disclosed branches both need it. The test should cover both branches, with disclosed 0 and 100, and trade quantities INT32_MIN, INT32_MIN+1 and INT32_MAX. It should check that remaining stays at least 0 and that traded fits in int32. For INT32_MAX it should also check that the order closes: remaining is 0, state is 4, and traded is pinned at INT32_MAX.